The minimum team password length of 6 is defined separately in several places: the admin setup in app state, user registration, password change, and code-based reset. The "new password too short" message is duplicated too. The rule should live in one place so these paths cannot drift apart.

Today the minimum length of 6 is repeated in three places. AppState::enableTeam has its own adminPasswordMinLength, and two store source files each define a local minPassword. The store files also each carry an identical msgNewPasswordShort string. All of them compare graphemeCount against their own copy. If someone changes one copy and misses the others, an admin could set a password that registration would refuse, or the other way round. The password header already holds teamPasswordRounds, so I'll put teamMinPassword and teamNewPasswordShort next to it. That header needs <cstddef> for size_t. Each caller then includes it and drops its local constant.

The comparisons stay the same. The admin and registration messages stay as they are: "密码至少 6 位" and msgPasswordShort. Only the two "新密码" strings become the shared one. Those messages still contain the literal 6, so they must be kept in line with the constant by hand.

A test should check three things. A 5-character password is refused on every path, a 6-character one is accepted, and counting is by grapheme, not by byte.